When the RPC server runs over HTTPS, its listening socket keeps httplib's backlog of 5. The plain HTTP server already gets a deeper backlog. Over TLS, many clients connecting at once (a morning's logins, or every clerk moving over from a failed server) still wait a second or more each for a SYN retry. HTTPS should get the same deep backlog as plain HTTP.

In Bind, after the port is known, the code calls ::listen again with SOMAXCONN, but only when http_ is a KeepAliveServer. That cast works because KeepAliveServer derives from httplib::Server and exposes the protected svr_sock_ through ListeningSocket(). MakeHttp builds a bare httplib::SSLServer for HTTPS, which offers no access to its socket. The cast fails, and TLS clients stay on the library's backlog of 5.

I could add a second dynamic_cast for an SSLServer subclass, but that makes Bind list every server type. Instead I'll add a small interface, HasListeningSocket, with a virtual ListeningSocket(). KeepAliveServer implements it. A new TlsServer subclasses httplib::SSLServer, inherits its constructors and implements it too. MakeHttp builds TlsServer in place of SSLServer, and Bind casts to the interface. The explanation of the backlog moves from KeepAliveServer's comment to the interface. The is_valid check on the certificate and key should behave as before, since the constructors are inherited unchanged. A test should bind an HTTPS server, open many connections at once and check that none takes about a second to connect.